On a high-density screen the program still draws at 96 pixels per inch: the chart, the gauge, the main window's edge and minimum size, the popup menu and the modal dialogs all come out too small. Everything should follow the screen's density, so that the program stays readable and usable on such displays.

Today TForm1 keeps the Application, the ports in FPorts and its settings paths, but nothing about the screen's density. Sizes given in pixels are therefore used as if the screen were 96 per inch. The chart panel, the meter, the main window, the popup menu and the FLTK dialogs are each getting a density they can be given. The form is the natural place to hold it, so I give TForm1 a TPixelScale member, FScale, and a Scale() accessor. It takes the value the ports give at creation. The form can then pass the same value to its chart and gauge before they load their design, since the chart and meter comments ask for it to be set once, beforehand.

I think this is better than having each part query the screen on its own. One value read at creation keeps every part consistent. The default still probably stands for 96. Still to check are where the ports supply the density and the order in which the form's constructor hands it on. A test should pin down that Scale() returns what the ports gave, and that the chart and meter receive that same value before loading.